Today, when a DOS program or user types a path with a long name, such as "Program Files" or "résumé.txt", the path code either cuts it to 8.3 or refuses it outright if it has spaces or several points. So host files and directories with long names can only be reached by their generated aliases. People should be able to type the real host name and get to that entry, without regard to case. Where no such host name exists, the usual DOS behaviour should stand. Wildcards and device-forbidden characters must never come to name an entry this way.

NormaliseParts joins the typed path to the current directory, folds "." and "..", and runs each component through NormaliseComponent. That function either cuts the component to 8 plus 3 upper-case characters or returns false, and false makes the whole path ErrPathNotFound. The trouble is that the typed text is lost once NormaliseComponent has cut it. "Program Files" fails, and "LongDirectoryName" quietly becomes "LONGDIRE". Nothing later in the chain can see what the user really typed.

I want NormaliseParts to keep that text. I'll add an optional `longNames` output, a vector of TypedLong holding each component's index and its text as typed, defaulting to nullptr so existing callers behave exactly as now. A component counts as long when normalisation fails, or when the normalised form is not the same length as the input, which is what the `whole` check means. That is only a cheap test for "got cut". Such a component is recorded if LongNameAllowed accepts it, meaning it is not empty, has no control characters and none of `" * : < > ? |`. When normalisation failed outright, its part is set to "" so that ResolveLongNames knows there is no 8.3 fallback. I am not matching host names inside NormaliseParts itself. It is pure text work, and the lookup belongs with the alias maps in the other file, so TypedParts will chain the two.

There are several edge cases. For the last component in pattern mode, only a wildcard-free pattern is treated as a possible long name, because searching for it should find that one entry and a real pattern must stay a pattern. On "..", the popped part may have a recorded long name, so I drop the last entry of longNames when its index is now at or past parts.size(). Because ".." only pops one part at a time, checking only the back entry is enough. A whole 8.3 name is never recorded, so an exact alias always wins over a host-name match.

A test should pin down several things. "Program Files" should be recorded with an empty part. "LongDirectoryName" should be recorded beside its cut form. A wildcard pattern should never be recorded, and "*" or ":" inside a non-pattern component should still give ErrPathNotFound. "a\LongName\.." should leave longNames empty. Callers without the pointer should see no change at all. Callers of Locate and the other typed-path entry points probably need to move to TypedParts, which still needs a look.